Long letters break the report layout. A growing paragraph in a detail band only makes the band taller. The labels laid out below it, such as the signer and the post, stay at their designed y and end up under or over the wrapped text. A band taller than a page is moved to a new page whole and then runs off the bottom edge. Elements below a grown text should move down by as much as it grew and keep their own spacing. An oversized band should continue across pages, cut between text lines, with the page header on every page and each word appearing exactly once.

Today `band()` builds a `Pending` entry per visible element and tracks one `height`. It raises that height to `e.box.y() + textHeight`, plus a little for ruled boxes, when a growing element's text needs more room. In the output pass every element is still placed at its designed `e.box.y()`, through `paperRect(e)` for boxes and texts and directly for lines. So a paragraph that wraps to twenty lines enlarges the band, but the signature label at y 20 is drawn right on top of it. The paging loop in `layout()` is just as coarse. If a detail or summary band does not fit and something is already on the page, it starts a new page and places the band anyway. Nothing happens when the band is taller than the space between `bodyTop` and `bottom`.

For the vertical push I give each pending element a resolved `top` and `bottom`. I sort pointers by designed y with a stable sort, so ties keep document order. For each element I look at those earlier in the sorted order whose designed box ends at or above its designed top, within a small tolerance. The element is shifted by the largest growth any of them had, that is resolved bottom minus designed bottom. This keeps a block like signer and post together: post follows signer's shifted bottom, so the 7 mm gap survives. An element beside a paragraph rather than below it is not moved. A growing element takes the larger of its box height and its text height, plus `kCellPaddingV` on each side when ruled. The band height becomes the largest resolved bottom when that exceeds the designed height. The output pass then moves `outer` to `p.top`, stretches from `p.top`, and draws lines from `p.top`. I also reuse the existing `boxFor` for Rect/Tick instead of filling the primitive by hand.

For paging I put the decision into one `flow` lambda used by both detail rows and the summary. If the band does not fit and the page is not empty, it starts a page first. While the band still does not fit, it splits it at `bottom - y`, places the upper part, starts a page and continues with the rest. I split the finished primitives rather than re-laying out elements, because by then the text is already broken into `TextLine`s with offsets, and cutting between lines needs no font work.

`splitBand` first finds the real cut base. That is the top of the earliest line of any primitive crossing the cut that would overflow it. This way the rest starts where unfitted text starts and nothing is lost in a gap. Primitives at or below the base are translated up into the rest. Texts crossing the cut are divided: fitting lines stay, the others are rebased into a tail primitive. Anything else that crosses, such as a box, stays whole above. That can overhang slightly, but it beats duplicating it. If the base comes out at zero, not even one line fits. Then I return an empty rest and the loop breaks and places the band whole, which guards against an endless page loop on a giant single line.

Edge cases: a bound detail with zero rows is unchanged. The footer pass over `pages` is untouched. The `0.001` tolerance is now also on the `y > bodyTop` check, so a band at the very top of an empty page never triggers a needless page break.

The tests should use an A5 letter with a header and a paragraph followed by signer and post. With 80 words, the signer's top must sit at or below the paragraph's last line, and post minus signer must stay 7. With 700 words there must be at least two pages, each with the header once and no line below the usable bottom. The reading text must contain every word in order, and the signer must come after the last word on the last page.